The classification readers (ReadClassRows, AddEmployees) and everything built on them open their queries against an implicit, default data connection. Callers need to say which data module to read through, so these reads can run against whichever connection the caller holds.

Today ReadClassRows and AddEmployees each build a bare TDataSet, which probably binds to a default data module. That leaves a caller with its own TDM no way to direct these reads. The fix is to take a TDM& as the first parameter and construct each TDataSet with it. I prefer this over something like a global "current" connection or a setter: an explicit reference makes the dependency visible at every call site. In the header a forward declaration of TDM is enough, next to the existing QCollator one, so no extra include is needed.

The change ripples through the callers. ReadClassPaths and the candidate readers, ReadNumber, LoadForest, LayoutStatTable, ReadTopLevel, ReadChartFigures and PeriodSums::load all have to thread dm through. Unreadable should also hand dm to ReadFailureText, so the failure message describes the connection that actually failed. Tests should pin down that rows come from the TDM that is passed in, and that a failed open still returns false.